Names cut to fit fixed-size fields are cut by byte count today. That can split a multi-byte UTF-8 character and leave a broken tail in stored project data and in generated code. Cut text should always end on a whole character, even if that leaves it a few bytes short.

Today every place that limits a string does a plain byte substr. This covers the Cut helpers, which use size - 1 and stop at an embedded NUL, class names and file names cut to kMaxClassNameLength, and Truncated in the class code. When the limit falls inside a two-, three- or four-byte character, the result keeps only part of that character. It then ends up in the record or in the Java written from it. I want one shared TextUtil function, CutToBytes(text, maxBytes). If the text fits, it returns it unchanged. Otherwise it steps back from maxBytes while the byte there is a continuation byte (10xxxxxx), so the cut lands on the first byte of the character the limit falls in. I avoid counting characters or decoding fully, because the fields are byte-sized.

The Cut helpers still drop everything from the first NUL before cutting. Each caller needs to include TextUtil.h. The test should cover these cases: text that fits, a plain ASCII cut, 'é' losing its second byte, an exact fit, two '€' characters cut at 5, and a four-byte character cut at 3 giving "". It should also check empty input with a limit of 0, and fifteen 'é' cut at 29 giving 28 bytes.